The document editor is driven through global state. Whether it is a new document, which document it shows, and whether a window is open all sit in module-wide fields and static lookups, and the editor tells the main window to switch its menus by calling a callback it is handed. So the main window cannot own its menus, and tests must reset shared globals between runs. I want the editor to be an ordinary window object. It should report its own mode and number, and announce when it shows a different document and when it closes. The editor tests should check that behaviour directly.

Today the fixture opens the editor by setting `modulo().modalitaNuovo` and `modulo().idDocumentoScelto` and then calling the static `frmDocumento::apri` with a lambda. That lambda records every menu on/off request in `m_menu`. The tests ask `frmDocumento::istanza()` whether a window is open and `frmDocumento::documentoAperto()` which number it holds. TearDown closes whatever `istanza()` returns. Every check goes through either the module or a static slot, so the editor's state is really process state.

The cause is that the editor both holds global state and decides the menu bar. The main window now builds its menu tree with a per-item rule for when each item is enabled. It also gains a menu state for while the editor is open, has its own test that switches the menus off and back on around the editor, and refuses a second editor. So the menus are no longer the editor's business, and the editor only needs to say what happened. The document picker moves the same way: it emits the chosen document instead of calling a hook that reads the global id.

In the editor tests I create the editor with `frmDocumento::crea(&m_area)` and connect to two signals before anything loads. `chiuso` counts closings in `m_chiusure`. `documentoCambiato(qint64)` appends each number shown to `m_numeri`. Then I call `apri(nuovo, id)` on the instance. Connecting first matters, because the number for a new document is announced during opening, and the empty-archive test expects exactly one number, 1. `apriNuovo` and `apriDocumento` become one-line wrappers over a single `apri(bool, qint64)`. I considered keeping a static `istanza()` for convenience, but it is exactly the global I am removing. Instead the fixture gets its own `aperto()`, which walks `m_area.subWindowList()` and returns the first `frmDocumento` that reports itself still open. TearDown uses that helper too.

The rewritten assertions follow directly. The mode is read with `m_editor->modalitaNuovo()` instead of the module field, including after stepping from a new document to a stored one and after duplicating. The number is read with `numeroDocumento()`. Where a test checked that F6 moved `idDocumentoScelto` to 12, it now checks `m_numeri.last()`. The close box and F3 must each produce exactly one `chiuso`, and afterwards `aperto()` must return nullptr. F3 must still zero `modulo().nTrovati`, which stays a module field. The old check that `documentoAperto()` returned 0 has no counterpart, because once the window is gone nothing is left to ask. Tests that keep the editor open after a refused save or a failed F12 now compare `aperto()` with `m_editor`.

An edge case is the window after closing. The close may defer deletion, which is why `aperto()` relies on the editor's own open flag rather than on the subwindow still existing, and why TearDown flushes deferred deletes. Another is the hidden save and duplicate keys on a new document: the scripted dialogs still prove that F4 and F2 do nothing there.

Beyond the editor itself, the main window needs accessors for the editor and its subwindow, and the picker tests drop `editorHooks`. I should still check for any other caller of `istanza()`, `documentoAperto()` or the hook, because it would break. The tests should pin down the signal order and counts, the editor-reported mode and number, and that the menu state is asserted only in the main-window tests.